The client now refuses to log in to a camera it finds only on the LAN with no key known for it, unless the LAN is declared trusted in sys.xml. The client tests' fake loopback cameras fall into that case, so their config must opt in to keep connecting.

Today `ClientEnvironment` writes a sys.xml with `lan_broadcast` at 127.255.255.255, a free `lan_port` and `local_addr` 127.0.0.1. It then points HOME at the test directory and XDG_CONFIG_HOME at its config subdirectory. The fake cameras these tests start answer only on that loopback LAN, and the client has no key kept for them. With the new default, `lanFirstUse` false, `CDevNode` would get `IOTC_ER_DEVICE_NOT_TRUSTED` and mark the camera offline. Every test that expects a login would then fail.

Seeding a key for each fake camera, or standing up a rendezvous server that knows its UID, would also work. Both are much heavier than needed. A loopback test LAN is exactly the trusted-members case the setting is meant for, so I add `lan_first_use` 1 to the written XML. The other places that write sys.xml need the same line: the window fixtures, including the one with `search_port`, and the standalone harness `main`. A test should still pin down the default: without the setting, a LAN-only camera is refused and stays offline. I need to check whether one exists.